Two settings test files each define their own helper for saving an environment variable and putting it back when a test ends. One calls it ScopedEnv and the other SavedEnv, and the code is the same in both. The duplicate should go, so that both test files use one shared helper and any fix only has to be made once.

Right now the settings test file defines ScopedEnv locally, just before the XDG_CONFIG_HOME tests. The settings fallback test file has a class named SavedEnv with the same constructor, destructor and Set method. Both read the variable with getenv, keep it in a std::optional<std::string>, and on destruction either call setenv with the saved value or call unsetenv if the variable was not set to begin with. Two copies like this tend to drift apart. There is also already a shared helper header in qlx::test that holds TempDir, WriteBytes and ScopedRecordingServices, so that is the natural place for this helper.

I will move the class into that header unchanged, placed after ScopedRecordingServices. I will keep the name ScopedEnv so it matches the other Scoped helper. Both test files then pull it in with using test::ScopedEnv. In the fallback file, SavedEnv is renamed at its uses, including the config_ and dirs_ members of SettingsLayers.

The header now needs <cstdlib>, <optional> and <string>, and setenv and unsetenv come from POSIX headers. I still need to check whether the header already includes these. This is a pure refactor, so there is nothing new to test. The existing tests for XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS should still pass, and should still leave the environment as they found it.